When a column is deleted from the catalogue, the main table stays out of step with it. The header still carries the old column list, and the values may show up under the wrong column names. After such an edit the table's header and cells should match the columns the catalogue file now gives.

Right now the processor loads the main table's column list in a separate step, loadMainTableColumns, when the filter attributes panel is built, and loads the catalogue rows after that. When rowsNeedReload fires in timerCallback, only the rows are reloaded. So after a column is deleted, the rows carry the file's new column names while the column list stays stale. I want the names to come with the rows. The editor then keeps its own copy, headerColumnNames, holding the names it last built the header from, so updateColumns can tell when the header must be rebuilt.

The editor's static sortRows helper and the forward declaration of TableRowSorter probably go away with this, since the sort path has to be rewritten against the new column source anyway. That still needs checking across the callers. A test should delete a column and trigger a reload. It should then check that the header matches the file's new column list, that each value sits under its own name, and that the saved layout and sort state still restore sensibly.